The report layer currently owns the printer service, so it pulls in Qt print dialogs, previews and widget code, and report helpers such as the list printing call take a parent widget. Printing, previewing and PDF saving should be driven from the UI side, leaving the report layer about preparing documents and writing PDFs.

Right now the statistics screen's save and print buttons call report::printerService(), which lives next to the PDF writer in the report layer. That layer also holds SystemPrinterService, with QPrintDialog, QPrinter, the proposeOutputFile hack that fills the dialog's "filename" box, and ReportPreviewDialog. It also holds report::printList, which takes a QWidget parent. So report code depends on widgets. I'm moving the service interface, its installer and the system implementation under ui/reports. That leaves only PDF writing in the report layer, which I'm renaming to pdfoutput, while proposedPdfPath and the failure messages stay there. Screens then call ombrisa::printerService() directly. I'm not just trimming includes, because the dialog-driven print path really belongs to the UI.

For this file the change is just the include path and dropping the report:: qualifier in btnSalvaClick and btnStampaClick. The result handling is unchanged. Elsewhere, the client card, call preview and agent screens need the same edit, and printListLines has to prepare the list report itself now that printList is gone. It should still honour fileTitle only when it is non-empty. Tests that install a fake through setPrinterService probably need their include and namespace updated too. A test should confirm that print and writePdf on this screen still reach the installed service.